Dialogs and the debug window do not reopen where they were closed. The settings keep each window's outer bounds, frame included. But the window manager reports the frame late, or not at all, so the position and size can drift by the title bar each time a window reopens. The stored bounds should be the client area, and a window should come back to exactly those. A window stored off the desktop should come back with its title bar on screen. The About box should also reopen where it was closed. The dialog tests should hold all of this.

Today the settings side of a Qt window reads and writes its frameGeometry. WidgetBounds reads Left/Top/Width/Height from the frame and moves the frame. It also keeps an event filter and a pending outer size to redo the resize once the frame is known. The dialog tests follow that model. The PlaceOuter helper sets the form's Bounds() as outer bounds, and the assertions compare frameGeometry() against the stored rectangle. The off-desktop test expects frameGeometry().topLeft() to be (0, 60).

The cause is that the frame belongs to the window manager. Before a window is mapped, Qt does not know the frame. A frame-based size asked for too early, then read back after mapping, grows or shifts by the frame's extent. The pending-size workaround only patches one path. I would rather store what Qt knows exactly at every moment: geometry(), or normalGeometry() while the window is maximised. setGeometry places the client area and the window manager wraps its frame around it, so a read followed by a write is a fixed point. The frame is then needed only for the on-screen check.

That check is the subtle part. KeepFormOnScreen has to judge the frame's corner, so the title bar stays reachable. To do that it subtracts FrameLeft/FrameTop from the client position. When it corrects a form, it puts the frame, not the client area, at 0. An unmapped window has no frame yet. The best guess is the last frame any window reported, and failing that a title-bar-high top margin from the style. On Qt's offscreen platform there is no frame at all, so frame and client coincide there. A hand-edited negative height must still end within the window's minimum size. While I am at it, a maximisable form saves "Maximized" next to its bounds, and the normal bounds are restored before it.

In the tests, I rename the helper to PlaceClient and change its comment. The round-trip assertions for each dialog and for the debug window compare geometry() with the stored rectangle. The off-desktop test splits its check. The stored left probably lies off the desktop, so it now expects frameGeometry().left() to be 0: the frame, title bar and all, is back on the desktop. It expects geometry().top() to stay 60, because that top was fine and only the client area is stored. The existing minimumHeight check still covers the -20 height.

The About box now saves its bounds on close, so its test expects the FormAbout section to exist rather than be absent. The About form itself probably needs a look so that it calls the save on every way it closes. The comments in the header and the form_pos declarations need rewording to say client area rather than outer bounds.